When a firmware file's name carries no version, inspect reports the version as 0, which is indistinguishable from a real version. Inspect (text and JSON) and the update summary should say the version is unknown, so users can tell a missing version from a real one.

Today the host header exposes only ImageVersion(), an int that defaults to 0. BSLLoadTIFile copies target.version from the parsed file name into imageVersion_. A file name that gives no version therefore produces 0, and callers cannot tell that apart from an actual version 0. The name parser already reports target.versionKnown, so the host should keep that flag. I'll add a bool member and an ImageVersionKnown() accessor. I won't use a sentinel such as -1 in the int, because that would change what existing callers of ImageVersion() get.

The member defaults to true, so the host reports the version as known until a file load sets the flag. That default probably covers the built-in image, but I still need to check the built-in path. Inspect adds "versionKnown" to its JSON and prints "unknown" in text mode. The update summary adds a note when the version is unknown. A test should load a file whose name has no version and check that ImageVersion() is 0 and ImageVersionKnown() is false, and that a file named like R7F-3-52.txt reports the flag as true.